When a copy job copies a take, meaning several mono files that belong together, each file is committed alone. A failure partway through can leave only part of the take under its final names. The files of a take should appear together or not at all. The guarantee should also be stated honestly for a process that is killed while the outputs are being committed.

The output group already commits all of its outputs under their final names, or none of them. But its only way in is Add, which starts each output itself from a final path and a Replace mode. The copy worker begins each member of a take while it handles that member's request. That means the writing has already started elsewhere when the output should join the take's group. So I want an Adopt that takes ownership of a SafeOutput that is written but not yet committed. That is simpler than making the copy path create its outputs through the group.

The commit comment also claims more than is true. If the process is killed partway through the renames, some outputs end up under their final names and the rest stay behind as complete temporaries. I'll write that down and note that the window is only a few system calls per output. A test should pin down how abandoned temporaries are handled. Temporaries left by a killed writer should be cleaned up by the next run in that folder. Temporaries that belong to a writer that is still alive must stay untouched.